Generated sitemaps list only page addresses. There is no way to include the images each page shows. Many sites want image entries in their sitemap so that search engines find pictures that otherwise go unnoticed. When the sitemap's images setting is on, the crawler should record the full address of every image a page shows, including those in img tags and in picture sources. Each image should appear once, in document order. Images should be kept even on pages marked nofollow. These images should survive a stopped and resumed crawl and appear in the written sitemap.

Link extraction in this file works in stages. LinkMarkupOf first reduces the page text to just the markup that matters for links: the base, metas, head links and anchors. ParseLinkMarkup then parses that reduced markup in pieces, and AppendMarkup merges each piece's PageMarkup into scratch.page. AddMarkupLinks resolves addresses against the page's base. It reads the head links, returns early under nofollow, and then walks the anchors. Image elements are dropped in the first stage, so nothing downstream ever sees an img or source. That is the root cause, and it is why the fix has to begin at the filter.

My plan is to let LinkMarkupOf keep img and source elements, with their src and srcset, only when asked. The flag runs through ParseLinkMarkup and ReadLinkMarkup from LinkOptions::readImages. ReadLinkMarkup gets it as a trailing parameter defaulting to false in the header, so existing callers behave as before. Keeping images optional matters because most crawls don't want them, and every extra element kept makes the parser read more of the page. I considered always keeping images and dropping them later. I'm rejecting that because it would undo the point of stripping the markup down to a few hundred bytes.

The parser collects ImageReference values into PageMarkup::images. A reference holds either a plain address or a whole srcset whose first candidate is the address. Because markup is parsed in pieces, AppendMarkup must also move each piece's images into the merged markup. Otherwise a long page would lose the images in every piece after the first. Resolving, deduplicating and capping the list belong in a separate unit that takes the markup, the ReferenceResolver base and the links. Here I call that as AddPageImages. I put the call before the nofollow return, since an image a page shows is not a link to follow and nofollow shouldn't hide it. The same base resolver is used, so a base element applies to images as it does to anchors.

Other places need to change too. PageScratch::Release has to clear page.images and shrink it when it has grown large, the same way it handles anchors. PageLinks gets an images vector. The sitemap controller sets readImages from params().sitemap.images and copies the images into the PageResult. Rendered pages have their own image list, which should be appended after the served page's, each once, up to kMaxPageImages. The journal has to record images so that a resumed crawl still writes them, and the start record has to carry the images setting.

Tests should cover a few things. A result's images must round-trip through the journal both with and without a title. A crawl that is stopped midway and then resumed must write exactly one image per page in the sitemap, with absolute addresses resolved against the origin. Unit tests should also check that srcset is used when src is missing, that pages marked nofollow still report their images, and that images are not read at all when the option is off.